In the ratio report's scene section, the wavelength span handed to the scene lines always runs from channel 0's lower edge to channel 1's upper edge. When channel 1 holds the shorter band, or the bands overlap oddly, the span comes out wrong or inverted. The span should always cover both bands, whichever channel holds which.

Right now AppendRatioReadingLines passes AppendSceneLines a band built from measurement.Channels[0].Band.From and measurement.Channels[1].Band.To. That assumes channel 0 is the shorter-wavelength band and channel 1 the longer one. If the channels come in the other order, From can exceed To and the span is inverted. Even in the usual order, if channel 1 starts below channel 0 or channel 0 ends above channel 1, part of a band falls outside the span. The scene and emissivity text then describes the wrong range.

The fix is to take std::min of the two From values and std::max of the two To values, so the span encloses both bands no matter how the channels are ordered. I considered sorting the channels elsewhere, but other code probably relies on the channel indices, so I keep the change local. I name the two bands as references for readability, and the file needs <algorithm>. A test should swap the two channels and check that the reported span stays the same. It should also cover bands that are nested or overlapping.